The window tests keep the options store in a registry file on disk. Each test points the process at that file by setting the environment variable LORVANE_REGISTRY_FILE. To check what was stored, tests write and read `.reg` text. This changes process-wide state and couples the tests to one file format. The tests should instead run against an in-memory options store handed to the window. They should stay just as able to check what was loaded, what was written and when it was written.

Today `WindowTest` carries a `ScopedEnvironment` member. On construction it sets `LORVANE_REGISTRY_FILE` to `registry.reg` inside the test's temp folder, and the destructor restores or unsets it. The window then finds its store through that variable. Tests seed options by writing whole "Windows Registry Editor Version 5.00" texts with `WriteFile`. They check results by comparing the file's bytes or by opening a `platform::FileRegistry` on `RegistryPath()`. Using `setenv` and `unsetenv` touches global state. The tests depend on the exact text format, and a byte comparison only indirectly says "nothing was written".

The services struct already passes the chooser, shell and placement in. The cleaner path is to add the options store there and give the fixture an `options::FakeRegistry` member wired into `CreateWindow`. Then `ScopedEnvironment` and `RegistryPath` can go entirely. The fake exposes `Values` for seeding and checking, and `Calls` for seeing what happened. That lets the command-line start tests assert that no call starting with "write " occurred, which is stronger than comparing file bytes. `ExpectStored` should first assert that `Values` holds exactly `kOptionFields.size()` entries, so that every one of the thirteen options is known to be stored. The close-during-run test can use that same count as its "saved at close" signal in place of the file's existence. The loop that closes the window twice must clear `Values` between passes, as it previously deleted the file. I still need to check that the window falls back to a real store when `OptionsStore` is null.